The schedule server only relays each add or delete from one client to the others. The office's schedule itself lives nowhere on the server, so a restart or crash leaves nothing to rebuild it from. The server should keep the office's schedule and make every change durable before any client hears of it. A change it cannot store should be refused with a log line rather than passed on. It should also be possible to seed an empty schedule from an existing data file at startup.

Today `Pass` checks the sender against the queue limit, builds the echo with `DataMessage`, and broadcasts it. Nothing records what the message did. I want a store that holds the schedule, writes each change to a journal, and folds the journal into the data file. The server only needs a reference to it, passed into the constructor, and one step in `Pass` that stores the change. That step goes after the queue-limit refusal and before the echo is built, so nothing is broadcast that is not already on disk. If storing throws the platform `Exception`, I log who was refused and why, and skip the broadcast. `Pass` then returns true rather than false. Probably the connection should not be treated as misbehaving just because the disk failed, and the caller's handling of that return needs a look.

Decoding the message is small. A message starting with "1,," is an add of the rest. Anything else is a delete: the entry follows the first comma found from index 2. The position field is not used. It indexes the sender's own list, which need not match the office's, so the delete removes the first line equal to the entry. If no line is equal, nothing changes. To keep the journal from growing without bound, I fold once the count of changes since the last fold reaches a fixed number. `main` must open the store before building the server and exit if it cannot. It should also fold once more on shutdown.

The store's own tests cover crash replay, a cut-off record, and import. On the server side a test should pin three things: an add or delete reaches the schedule before the echo goes out, a change the store refuses is never broadcast, and the deletion matches by entry text, not by position.